The pseudo-terminal end-to-end tests for the device emulator cost more than they earn. The identity read and the configuration round trip sit in separate tests that each start a server, and one of them restarts the server to prove persistence that the device model's own tests already cover. The fault cases drive the port by hand instead of using the program's own procedures. Some tests check the emulator's private registry directly rather than what the program sees. And if starting the server fails, the test carries on anyway. The suite should stay lean and test what only a real pseudo-terminal can.

Today the fixture starts a PtyServer, registers it in a private registry folder, and lets the link find it through the system port list. On top of that there are two tests, one that reads the version and one that writes a configuration block and reads it back. The second reads it once as written, then tears the server down, checks the registry is empty through readSimPorts, serves again with the same state path and reads again. A small run helper copies raw command bytes into the packet and calls RunXLTCommand. The fault test opens the port, runs command 16 and closes the port for every case, and it sets both the fault and failStatus inside withModel each time.

The restart half duplicates the device model test that keeps its block in the state file. That test already proves persistence without a pseudo-terminal. What only this suite can show is that the bytes survive the real line, including 0x7F, which gets stuffed. So I fold identity and configuration into one test on one server: read the version, write a block filled upward from 0x7F, read it back, compare 128 bytes, and confirm no notifier messages. std::iota with a uint8_t start gives the same wrapping sequence as the cast loop and reads more plainly. With the restart gone, the statePath option and the SimRegistry include are no longer needed.

Every test calls serve, which probably makes its own fatal assertions. A fatal failure inside a helper only returns from the helper, so the test would then go on talking to a server that never came up and pile up misleading failures. I wrap each call in ASSERT_NO_FATAL_FAILURE so the test stops there.

For the line faults, failStatus is always 9, so it belongs in the options passed to serve. Per case only the fault changes inside withModel. Calling ReadXLTVersion instead of the open, run and close sequence drives the port the way the program does; it probably opens and closes the port itself, but I still need to check that. The expectations stay the same: the return matches whether the status is ReplyOk, ReplyStatus equals the case's status, and the notifier texts match. The None case at the end still shows the line recovers. Edge cases for the in-process link, such as turning faults straight into result codes, are getting their own tests in the device model file, so this suite need not enumerate more.

The disconnect test has to stay hand-driven. It needs two exchanges on one open port, the first succeeding and the second hitting the vanished device. With run gone, I set CommandLength to 1 and CommandData[0] to 16 once and call RunXLTCommand twice. The second call must return false rather than crash, leave ReplyStatus at PortError, and give the exact text "XLT Command transmission error PORT ERROR". After that, server->disconnected() holds, and the registration being gone is checked only through FindXLTPort returning 0 on the system ports. That is the observable effect for the program, and it drops the second, private view of the registry.

The tests should pin down the identity string "PR01 01230001", a byte-exact configuration round trip across stuffing, each fault's status and messages followed by recovery, and the clean port error and deregistration after a disconnect.